Exporting a cover face as an image makes callers pass a path with no extension, and the function then appends ".jpg" or ".png" itself. The callers already build the full file name with FaceImagePath and must chop the extension off again. Exporting should write to exactly the file path it is given.

Today ExportFaceImage takes `pathWithoutExtension` and adds ".png" or ".jpg" depending on options.format. Both the dialog export in RunExportCoverAsImages and the command-line RunExportImages call FaceImagePath and then use `path.chop(4)` to remove the extension again. That round trip is fragile: it only works while every extension is exactly four characters, and the name FaceImagePath chooses can silently drift from the one actually written. I'm changing the parameter to a full `path` that goes straight to WriteFileAtomically in both the PNG and the JPEG branch, updating the header comment to point at FaceImagePath, and dropping the chops at both call sites. Any other callers still need a look.

The test currently passes a base name "disc" and reads back base + ".png". It should pass "disc.png" and read that exact file back. That pins down that nothing is appended, while keeping the existing 454×454 size and transparency checks.